Every type that goes back to the page as JSON carries its own hand-built serializer: file entries, read results, local-source change events and update info. Each one repeats the key quoting, escaping, commas and buffer sizing, and its list form as well. I want one common way to write these records so each type states only its fields in order. The JSON text must stay exactly the same, compact and with the same escapes.

In this file, `write_file_entry_json` appends the object by hand, key by key, using `json::write_json_string` and `json::write_json_u64`. `file_entry_to_json` wraps it with a 128-byte reserve. The vector overload of `to_answer_json` estimates a capacity from the string lengths plus 96 per entry, then writes brackets and commas itself. The same pattern shows up for `ReadResult`, `LocalSourceChanged` and `UpdateInfo`. The ordering, escaping and list framing are copied every time, and a key spelled wrong in one copy would go unnoticed.

I'll have each type describe its members once, through a `write_fields` template in the header, in the order id, name, relativePath, size, modifiedMs. The shared record writer then handles the object, the list, reserving and escaping, so everything here except `file_entry_order` goes away, along with the writer include. I'm choosing a field visitor over a generic `to_json` overload per type so that arrays come for free and byte arrays can be moved instead of copied. Callers of `to_answer_json` and `file_entry_to_json` probably still exist in the command handlers and have to be switched to `json::to_json`. I need to check the optional UpdateInfo case, which must still produce `null`. The tests should pin down the exact output, including escapes of control characters, the UTF-8 and 0x7F bytes passed through unchanged, a u64 maximum, `[]` for an empty list, and comma-joined entries.